Several password dialog pause tests open with the same three setup steps: write PIN 42 to the PIN file, point the dialog at the test clock, and set the test's current time. The copies make the tests noisy, and they can drift apart. Each test should state its setup in one call that takes only the starting time, so a future change to this setup is made in one place.

Today PauseShowsItsSecondsLeftAndCountsThemDown and PauseOverByTheClockTakesDigitsBeforeItsWakeUp each begin by writing the two bytes 0x2a 0x00 with WritePin. They then call CPasswordDialog::SetClock(TestNowMs) and assign s_nNowMs. The only thing that differs is the start time, 1000000 in one test and 2000000 in the other. I'll pull these three steps into a free helper named UseTestClock(int64_t nNowMs). It sits next to TestNowMs and FirePauseTimer in the same file, matching the existing helper style, rather than becoming a fixture member. The e2e settings-menu test is being tidied the same way with OpenPinFrame, so the two suites stay consistent.

The order inside the helper is kept exactly: PIN first, then the clock hook, then the time. Each test builds its dialog only after the helper returns, so the dialog still sees the same state it did before. Other tests that write PIN 42 but use the real clock probably should not switch to this helper, and I need to check them. No behaviour changes. The proof will be that both pause tests still pass after the refactor.